The main window's tree of establishments and fire sections shows nothing. The records are kept in the tables, but no node appears. Users therefore cannot add an establishment or a fire section, rename one, delete one or pick one to work on. The list of a node's children next to the tree stays empty. Copying evaluation answers between sections has no section to work from.

The tree should show every establishment and section from the tables, in the saved order. Users should be able to add, rename and delete items, with names kept unique. Selecting a node should show its pages and its child list.

Right now ClearTree and BuildTreeFromTables in the tree source do nothing. The file's own comment says the records are kept and no node is shown until a tree control takes them over. TMainForm has the page control, the tab sheets, the button panel with InsertProvoz and AddPU, and the PU panel. It has no tree, no image list for node icons and no list box for a node's children. So everything that needs a selected node has nothing to act on. That is the whole cause: the control and the handling around it were never put in.

I am giving the form a TTreeEx, an ImageList1, the SPUListBox and the buttons that go with them. BuildWindow will call a new BuildTree at its end to create them. Each node stands for one record. Its Tag says which table, either EstablishmentKind (10) or SectionKind (11). Its Data holds the record's Pos. Pos is the node's depth-first position as of the last renumbering. That means RenumberTreePositions must run after every insert, delete or move, so the tree can be rebuilt from the records alone.

The obvious shortcut would be to match a node to its record by name alone. I prefer LocateNodeRecord, which matches on both position and name, exactly. To make the exact match work, the name a node carries must be the name the record stores. So names are cut to the field size of 50 and trailing blanks are stripped before they go into either. Uniqueness is checked case-sensitively in IsNameUnique, which shows a message when a name is already taken. Default names come from NextFreeNumberedName: the smallest i from 1 for which no node is named BaseName plus i. Any pending edit or insert is posted before the table moves to another record.

There are a few edge cases. Rebuilding or cutting the tree fires selection changes, and those must not reach the pages while the tree is half built. FTreeBusy is a counter rather than a flag because these operations can nest. The CopiedAnswersMemo is tied to one section through CopiedAnswersNode, and that pointer must be cleared when DeleteTreeItem removes the node. Otherwise a later paste would point at a freed node. A renamed node must keep its position so the record can still be found. Names that differ only in letter case are allowed.

The header needs StdCtrls.h because handlers such as SPUListBoxDrawItem take TRect and TOwnerDrawState by value. It also needs forward declarations for TTreeEx, TCustomTreeEx, TImageList, TListBox, TBitBtn and TStrings. Every click, change, popup and draw handler the form wires up has to be declared. SetEvaluationState drives the new PanelStavHodnoceni. I still need to check that the input and message dialogs used for prompts behave as the tree code expects. I also need to check where the status bar is set after a selection.

Tests should pin down several things. Building from the tables and then renumbering should give the same tree and the same Pos values. A name longer than 50 characters, or one with trailing blanks, should be stored and shown identically. IsNameUnique should refuse an exact duplicate and accept a case variant. NextFreeNumberedName should fill the lowest gap and start at 1. Deleting the section that answers were copied from should clear CopiedAnswersNode. Rebuilding the tree should not change the shown pages until it is finished.